The processor test hard-codes a parameter count of 65. The parameter catalogue now grows by three detection and dynamics settings, which breaks that check. The test should keep verifying that the processor exposes every catalogue parameter, without needing a fresh edit each time the catalogue grows.

The IdentityAndCapabilities test compares processor.getParameters().size() to the literal 65. The catalogue behind it, parameters::allParameters(), is getting three new entries at the end, with det_focus last. That takes it to 68, so the literal goes stale. What the test really means is that the processor registers exactly the catalogue's parameters. So I compare against allParameters().size(), cast to int because getParameters() returns a JUCE array whose size is an int. That needs the parameters/ParameterDefinitions.h include. The preset test that counts host notifications, 65 plus overrides, gets the same treatment for the same reason.

I could just bump the literal to 68. But then the exact count is pinned in several places. It belongs in one spot: the catalogue's own test, which still asserts 68 and the index order that hosts and LV2 depend on. That test should also check that the ids are unique against all.size(), and that env_release stays at index 64 while the new entries follow it.